Reading a stored number as a money amount currently means parsing it into an exact decimal and then rounding it to cents. This is the usual path for amount fields, so it is common work. I want a direct way to read stored text as cents that is cheaper for ordinary amounts. It must give exactly the same result as today in every case, including blank and unreadable text, which must still read as zero.

Today an amount comes from the stored text through `decodeDecimal` and then `Money::of`, which rounds half away from zero. Callers probably chain those two themselves. Most stored amounts look the same: leading blanks, an optional minus, a few digits, and at most two decimals. For those, going through a general `Decimal` and then rounding is wasted effort. I'll add a reader that accumulates the digits straight into an `int64` cent count, scales up when there are fewer than two decimals, and applies the sign. I'm not tuning `Decimal::parse` instead, because it has to handle every form. Anything outside the simple shape falls back to the existing composition, so the two paths cannot drift apart.

The fallback triggers on:
- more than 15 digits, which keeps cents times 100 well inside int64;
- a third decimal, which needs rounding;
- a second point, a plus sign, a trailing blank or an exponent;
- no digits at all, as in blanks, "-" or ".".

Leading zeros count as digits, but that is harmless. "-0.00" gives zero cents. The header needs `money.h` and a comment stating the contract. The test should check every case, both for the cent count and for equality with `Money::of(decodeDecimal(...))`.